Every test class that exercises dialogs or business objects against a fixture database repeats the same session scaffolding. Each one keeps a temporary directory and a file counter, builds a schema-only database, runs its fixture script, attaches it to a current-user object as "E01", and points the global current-user pointer at it. Teardown then resets the session and checks for pending modal watches and modal failures by hand. The copies drift, and every new test has to paste them again. Each test should be able to get a ready, fixture-loaded session and a standard modal check in one step, and tear both down cleanly.

Today the lookup test's init() creates a ScopedRecordingResponder. It then calls testsupport::newDatabase with a QTemporaryDir member, db::Contents::SchemaOnly and a name built from an incrementing m_files counter ("lookup%1.db"), and runs the Fixture script. It wraps the connection in a clsCurrentUser attached as "E01" and assigns objCurrentUser. cleanup() unloads frmLookup, compares ui::test::pendingModalWatches() to 0 and takeModalFailures() to an empty list, resets the responder, calls ResetSession() and resets m_user. The individual tests reach the database through objCurrentUser->sqlconnection(). The item, kit-entry, item-lookup and item-master tests carry near-identical copies, differing in the file prefix, in whether they cache a raw db::Connection pointer, and in whether cleanup unloads a dialog and checks modal watches.

The duplication exists because there is no shared fixture owner in testsupport. I want one RAII object, testsupport::Session, built from a fixture script. It owns the temp directory, creates the database, runs the script, attaches the user and installs the global. Its destructor undoes all of that, including whatever ResetSession() does now. Each test can then hold a single unique_ptr and reach the database through m_session->connection(), which returns a reference. Call sites that need a pointer, such as setActiveConnection, take its address. I prefer this to a shared base QObject class, because moc and the per-test Q_OBJECT layout make inheritance awkward, and composition keeps the lifetime explicit in init and cleanup. The repeated pair of modal QCOMPAREs becomes testsupport::checkModalWatchesDone(). In the same spirit, the supplier test's local raised() template and checkRaised() helper move into testsupport and are picked up by using-declarations.

Ordering matters. In cleanup the dialog still needs to be unloaded before the modal check, and the responder still goes before the session, so that nothing touches a dead connection. The item-master test keeps m_db but now takes it from &m_session->connection() and nulls it before releasing the session. Database file names no longer need a per-test prefix or counter. Session has to make each instance unique itself, probably by owning its own temporary directory. Because checkModalWatchesDone() runs inside a helper, a QCOMPARE failure there only returns from the helper, not from cleanup. The tests don't depend on an early return at that point, but it is worth remembering. The lookup test can drop its clsCurrentUser include, since it no longer names the type.

Beyond the helper itself, the other test files need the same conversion. Tests that damage the schema, such as the DROP TABLE cases, now go through m_session->connection().runScript. The supplier test also loses its private database() factory in favour of the shared path, and its checkRaised moves out with its vbObjectError + 9999 number check and "An unknown error has occurred!" description check intact.

The existing tests are the specification. Every lookup, supplier, terms and unit-of-measure case must pass unchanged against the new session. Fixture data must be visible through both the global current user and the connection reference. Successive init() calls must give fresh databases, so that a DROP TABLE in one test cannot leak into the next.